Powers in expressions are wrong in two ways. A power is computed as e to the b ln a, so it refuses any base that is not positive: 0^2, (0-2)^2 and -2^2 all fail with a domain error, even though each has an exact value. Results that should be whole also come out a hair off: TRN(2^3) or DCM(2^3) in a cell or the calculator can give the wrong answer. A whole exponent should accept any base, and exact results should be exact. Only a negative base with a fractional exponent, or 0 with a negative exponent, should fail.

The power operator is evaluated as exp(b · ln a), as the old test comment says. That has two consequences. First, ln needs a positive argument, so the operator treats 0 and every negative base as out of its domain. The current cases pin that down: "0^2", "(0-2)^2" and "-2^2" all expect error 7. Second, exp and ln round, so 2^3 can land just below 8. That barely matters when the value is only displayed. It does matter once TRN keeps the whole part, which gives 7, or DCM keeps the decimals, which gives 0,999…, in a cell or in the calculator.

The fix is to stop going through logarithms wherever the answer is exact. When the exponent is a whole number, I compute the power by repeated multiplication, squaring as I go. A negative whole exponent is the reciprocal. Any base works this way, and 2^10, 10^2 and 1,5^2 come out exact. 10^-2 has to equal the literal 0.01; 1/100 rounds to the same double, so the reciprocal route should hold. For a fractional exponent, probably the simplest route is std::pow, since the base there must not be negative. I still need to check that pow(9, 0.5) gives exactly 3, which the correctly rounded pow implementations do. What I don't want is a rounding step bolted onto the result. That would mask the error instead of removing it.

The edge cases need deciding explicitly. 0^0 is 1, and so is 5^0. 0 to a positive power is 0. 0 to a negative power is undefined. I report it as error 8, the same code the existing "2/0+" case expects, both for "0^-1" and for "0^(0-2)". A negative base with a fractional exponent, as in "(0-8)^(1/3)" and "-2^0,5", stays a domain error, 7, since there is no real root to give. A fractional exponent on a positive base is unchanged in meaning: 9^0,5 is 3, and 2^0,5 equals std::sqrt(2.0). The sign before a number belongs to that number, so -2^2 is (-2)^2 = 4 and -2^3 is -8. Chains such as 2^3^2 keep grouping from the left and give 64. Precedence against * and - stays as it is: 7-2^2 is 3 and 2*3^2 is 18.

Both evaluators need the change: EvalExpression for cells and EvalCalcExpression for the calculator. If they share the operator code, one change covers both. Otherwise I apply the same rule to each so they cannot drift apart. The existing parse-error cases for "2^*3" and the like must keep their codes and positions. The new domain errors need their positions checked against what the table expects.

The test replaces the three old domain cases with the four real failures. It adds a table of exact values, run through both evaluators, that asserts no error and exact equality with EXPECT_EQ, not a tolerance. The table includes the TRN, DCM and ARR wrappers, the zero and negative bases, negative exponents, chained powers, and mixing with other operators.